When netplay is enabled, the first controller card's title always reads "PLAYER 1 / NETPLAY", whatever seat this machine actually holds. If I join a match or lobby as the second or third player, the card still claims player 1. That misleads me about which controller slot I am configuring. The title should show my real netplay seat. That is the running match's seat if there is one, otherwise my seat in the lobby, found by matching my player name against the lobby members. It should fall back to player 1 only when none of this is known.

Today the controller card builds its netplay title from a local helper, local_seat, in an anonymous namespace. The helper checks for a netplay service and then returns 0 either way; its comment says the match and lobby member records belong to the netplay pages. So the title always reads seat 1. The service already has get_match, member_count, get_member and get_player_name callbacks, so the data is reachable. The helper just never asks for it.

I'll replace the helper with a real function, launcher_controller_local_seat, outside the ImGui-only block and declared in the header next to launcher_controller_columns. That way it can be unit-tested without drawing anything. It takes a const model and tolerates a null model or service.

The lookup order is as follows. First, if get_match exists and reports a match with a non-empty session and local_seat >= 0, that seat wins. Otherwise I work out our name. I use settings.player_name, copied with a bounded precision so an unterminated buffer can't overrun. If that is empty, I ask the service's get_player_name and treat a null result as empty. With no name, or no member callbacks, the answer is 0. Then I walk the members and compare each name against ours, forcing a terminator on mem.name first. The first match returns its seat if it is >= 0, else its index in the list. If nothing matches, the answer is 0. I zero each struct before the callbacks so any fields they leave alone read as empty or zero. A member whose get_member call fails is skipped.

The draw code just calls the new function and adds one to the result; the title buffer and format stay as they are. Tests should cover these cases:
- A null model, or a model with no service, gives 0.
- A match seat takes priority over a lobby seat.
- A match with an empty session or a negative seat falls through to the lobby.
- A named member's reported seat is used.
- A member reporting a negative seat gives its list index.
- A missing local name falls back to the service's player name.
- No match at all gives 0.